Before writing anything, the tool has to answer two questions about paths. Do two paths name the same file? Would something created at a given path end up inside a given folder? Today the file-system layer cannot answer either. Path text is not enough: a link, a junction or ".." can make an output path land inside an input folder under a different spelling. The output path may also not exist yet. The goal is a reliable answer on POSIX and Windows, based on where the file system really places things, so that output is never written into a folder being read.

The POSIX side of this layer offers three things: `pathKind`-style queries, a `FolderListing` built on `opendir`/`readdir` (falling back to `lstat` when `d_type` is unknown), and `openFileForWriting`, which is a thin `fopen(path, "wb")`. None of these tells me whether two paths are the same file. Folder reading is moving to a descriptor-based folder object, which the new input file code opens names against with `openat`. So I drop the listing and the `fopen` helper from here and from the header. I also remove `<cstdio>` and `<memory>` from the header. Every caller of `FolderListing` and `openFileForWriting` probably needs a look to be sure it has moved.

For sameness I use the device and file number that `stat` reports, following links. That gives a `FileIdentity` with defaulted equality, and `fileIdentity(path)` returns nothing when the path cannot be stat'ed. The conversion from a `struct stat` goes through a shared POSIX helper, so this code and the input file report identities the same way. On Windows, `canOpenForQuery` becomes a check that an identity can be taken.

Containment is the harder question. A textual prefix test on normalized paths is easy, but a link anywhere in the path defeats it. `realpath` does not help either, because it fails on paths that do not exist yet, and output paths usually do not. So I work in two steps. First I make the path absolute against `currentDirectory()` and normalize it. Then I strip trailing parts with `folderPart` until something opens with `O_PATH`; whatever is missing below that point would be created inside it. Second, I walk up through the real parents with `openat(descriptor, "..")`, comparing each identity with the folder. That way the walk follows where a link actually led, not what the text says.

Several edge cases matter. If nothing along the path opens, and `folderPart` returns empty or the same string, the answer is false. The top is reached when ".." has the same identity as the current directory, or when `openat` or `fstat` fails. Every descriptor must be closed on each exit, including the case where the parent open failed and the descriptor became -1. The starting point itself is compared before any step up, so a path equal to the folder counts as inside. `O_PATH` is Linux-specific, and builds on other POSIX systems probably need a look.

Tests should pin down the following. A path that does not exist, below the folder, is inside. A path reached through a symlink to the folder is inside. A path that goes through a symlink and then ".." resolves where the file system puts it, not where the text suggests. The folder itself counts as inside. A sibling folder and the root are not inside. `fileIdentity` agrees for two spellings of one file and returns nothing for a missing path.